The picture box gives no visible sign when it has keyboard focus. A keyboard user tabbing through the form cannot tell that the picture is the focused widget, so they cannot tell that Shift+F10 will open its menu now. It should show a focus indicator while focused.

Right now PictureBox::paintEvent lets QFrame paint the sunken border and then draws image_ at the top-left of contentsRect(), and that is all it does. Nothing in it depends on focus, so a focused PictureBox looks the same as an unfocused one. The comment I plan to add notes that Shift+F10 opens the picture's menu, and that only helps if the user can see where focus is. I want the platform's own focus look, not a hand-drawn rectangle. So I fill a QStyleOptionFocusRect with initFrom(this) and ask style()->drawPrimitive(PE_FrameFocusRect) to paint it. That way it follows the active style and palette. I draw it after the image so it stays on top.

The rectangle is contentsRect() inset by 2 pixels on every side, so it sits inside the sunken border and does not cover the frame. This needs QStyle and QStyleOptionFocusRect headers. The widget also needs a focus policy that lets it take focus; that is probably set elsewhere and still needs a look. Qt repaints a widget on focus change by default, so the indicator should appear and clear without extra update() calls, but that is worth confirming. A test should check that the indicator is drawn only while hasFocus() is true.